The state-reader fuzz target barely gets past the file checksum in its whole-file form. A mutated file almost never carries a matching checksum, so the header checks and the board fields behind them see little coverage. Only the bare-section form, which is framed with a correct checksum, gets deeper. I want the whole-file form to reach those checks too.

The target also never checks how many samples a frame yields after a load. A loaded state could release a large burst of audio and no one would notice.

The corpus should also hold states that no play can reach.

Today the first input byte chooses the form. If it is odd, the rest is a board section, which the target wraps with a correct header and checksum via state::Encode. If it is even, the rest is copied as a whole file. That second path runs into the trailing 32-byte checksum, so the fuzzer almost never tests the header fields: magic, version, section count and section sizes. I will keep the even path as it is and use bit 1 of the first byte as a further switch. When bit 1 is set, the last 32 bytes of the file are overwritten with the checksum of the bytes before them. Rewriting only the trailer, rather than re-encoding through state::Encode, keeps the damaged header bytes as they are. That is the point, because those bytes are what the header checks need to see. The rewrite should go in a small shared helper, probably in a reseal header next to fuzz_util.h, so that other targets can reuse it. It has to handle files shorter than the checksum by doing nothing.

The second property covers sample count. A state may place the sound processor's position or counters outside their normal range, and the next RunFrame could then emit far more samples than its ticks justify. I will record b->snd.out.size() before the frame runs. After it, the drained samples must number at most that amount plus the samples three frames of ticks can produce, with slack. The two processors can stand up to two frames apart, so one frame is not enough. I will bound this by 3 * soundPerFrame / 8 / perSamp plus 16, doubled for the second processor. The existing checks stay: every sample must be finite and within -1 to 1.

The corpus needs states that play cannot reach: filter state at full-scale noise, a sample position far beyond one step, padding and counters out of range, and a latch that disagrees with what it drives. Those get written by a seed script, and the header comment should describe the new layout and the new properties.

Any state the reader accepts but that trips the bound is a real finding, either in the validation or in the sound stepping. It is not a reason to loosen the bound. A regression test should hold one such seed so the bound stays pinned down.